A check box that has no value yet (never received from the instrument, or reset) still acts on the synth when it updates, and treats its -1 as a setting. It should do nothing until it holds a real on/off state, so no bogus state or message reaches the device.

Today MidiCheckBox::updateSynth runs even when m_value is -1. It fetches the device and, for a part with solo or mute, goes on to set and send state from a value that is neither on nor off. Other controls are getting the same treatment: MidiEdit::updateSynth skips paramChange when m_value is -1, because -1 would go out as a data byte. An early return at the top of updateSynth is the simplest fix. It covers the solo/mute branch and any plain parameter send after it, so each branch does not need its own check. A test should leave the box at -1, call updateSynth, and confirm that nothing is sent and no part state changes.

MidiReceive here repeats the device-null, paramRequest and waitRequest sequence that MidiEdit, MidiString, MidiRange and MidiEgCtrl also carry. A shared MidiCtrl::requestParam now holds that sequence, including the null check. The box keeps only its no_request test and calls requestParam, which should behave as before.